The resource library for the ink-order dialog, like other driver and helper libraries, is loaded by whatever name the configuration gives. A copy placed in the current directory or on PATH under that name can be loaded in its place. These libraries should come only from the intended location, and names that depend on the current directory should be refused.

Right now `CInkOrderDlgCall::DoModal` rejects an empty path and then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag only changes the search for a full path. A bare or relative name still goes through the normal search, which includes the current directory and PATH. The same call appears in the GoNorva URL code, the utility caller, the agent control binding, the main frame's ink-shop cleanup and the resource-library helper. Fixing one site at a time would leave the rule spread out and easy to drift. So I'll add one loader, `LumLoadLibrary` in foundation/libraryload.h, and switch every one of those call sites to it, including this one.

The loader first classifies the name. A full path loads. A bare name loads, but probably without the current directory or PATH in the search. Anything else is refused. The cases I want pinned down are easy to get wrong:
- drive-relative names such as `C:x.dll`
- names rooted on the current drive, such as `\x.dll`
- `.\` and `..\` prefixes
- forward-slash relative names
- device forms such as `\\?\` and `\\.\`
- a share with no file, and a bare root
- an alternate stream on a local file

A parameterized test should cover that classification table. A second test should place a library in a folder that is both the current directory and first on PATH, under a name the program's own folder does not hold, and check that it is never loaded.

The error handling in `DoModal` does not change: a failed load still returns 2. The library is still freed only after `ExpInkOrderDoModal` returns.